When an object text document puts, inside a typed list, an element whose class that list does not take (for example a TSample inside a list of TPart), reading does not report it clearly. The wanted behaviour is to leave that element out, set error 44 with a message like "TSample is not a TPart", and still read the rest of the document normally.

The binary filer is getting the same rule. When an item is loaded into an object list view, the reader checks `list->Accepts(obj->GetClass())` and records `errc::ReadFailed` with the item and group named. The typed list itself throws `EListError` when something adds an element of the wrong class. The text reader feeds the same lists, so it should behave the same way. An intruding `<i type="TSample">` inside the `Parts` list should be dropped with a message naming both classes. Sibling elements before and after it should still be added, and properties that follow the list, like `Title`, should still be read. The reader must skip the whole rejected element, not abort the document. Whether the text reader's list handling goes through the same accepts check, or has to catch the list's refusal, still needs a look in its code.

I'm pinning this down with a test in the object text suite. The document has the parts "a", the TSample intruder, "b", and then a Title of "after". The call to `DecodeIntoText` still succeeds. `LastErrorCode()` is `errc::ReadFailed`, and the error text contains "TSample is not a TPart". The list holds exactly two parts, in order, and Title reads "after". That shows reading carries on past the refusal.